Each host that charts the map's behaviour over a grid of points works out its own way to drive the module for a single point: setting the inputs, pulsing reset, stepping in blocks and stopping early. tessel-render has its own copy of this, with its own block size and its own pin handling. Other hosts are moving to one shared way of driving the module, so tessel-render's chart should judge each point in that same shared way. Then a point's class matches in every host that charts it, and the logic lives in one place.

Today `PointRunner` builds a `Scenario` with Normalize off, a 1024-sample chart block and a reset at sample 0, then opens the module through `openFor`. It keeps raw pointers to the Reset, X and Y buffers. For each point, `run` fills the A, B, X0 and Y0 pins and arms the reset pulse. It processes `steps + 1` samples in blocks, skipping the first sample because that one only echoes x0 and y0. Each block goes to an `OrbitAnalysis`, and the loop stops as soon as `add` reports there is no more to learn. This is the same pin and pulse handling that the host layer now owns, written out again here.

I plan to hand the whole point to a `host::PointJudge` built on the runner's module and sample rate. `run` becomes a single `judge(a, b, x0, y0, steps)` call, and the block size, reset handling and first-sample skip all move to the shared side. A leaner local loop would still duplicate the pin protocol, so I am not keeping one. Once the local loop goes, nothing here touches the pins, so the map-pins include and `using namespace tessel` can go too.

The tricky part is construction order. The judge needs a live module, and the "made no instance" check must run before the judge is built, not after. I add a small static `made` helper that throws on an invalid instance and passes it through in the initialiser list. This works because `module` is declared before `judge`. After that I check `judge.ready()`, which covers an instance that exists but offers no map to drive, and throw with a separate message. `pointVolts` also leaves this file. I still need to check where its callers get it now, probably from shared host code, and make sure the formula `low + (i + 0.5) * (high - low) / count` is unchanged.

The main test should show that charting a grid gives the same class for every point as the old per-point loop did. That includes points that stop early and points that run all their steps, because the early exit and the skipped reset sample are where a shared implementation could drift. It should also check that a library that makes no instance still throws from the constructor, before anything tries to drive the map.